The plug-in has no way to hold what the delay memory has recorded and keep playing grains from it. Users want a "Freeze" switch that stops recording and feedback so the grains keep playing from the held memory. Grains that are already playing must not run past what the memory actually holds when freeze turns on or off. The switch is a performance control, so presets must neither store nor change it.

GrainPool hard-codes its voice count as 129, and that count only sits one above the top of the "Density" range by coincidence. Since the parameter headers are moving into a parameters directory and ParameterTable is gaining a compile-time maxOf, I'd rather derive grainCount as the maximum of ParameterIds::density plus one. The extra voice is the one that is never requested, as the header comment already implies. If Density's range changes, the pool then follows it instead of silently going wrong. The class comment also shouldn't treat 129 as the definition any more.

Freeze changes what the memory holds under a playing grain. While frozen, nothing new is recorded. When recording resumes, the contents shift again. A grain positioned against the old state could read past valid data. So I'm adding an audio-thread call, keepPlayingWithinRecording(bool frozen), which the engine probably calls when the freeze setting flips. It should end every playing grain before that grain would leave what the memory now holds, in the same spirit as the existing clear and shiftPlaying calls. Tests should pin that grainCount equals the Density max plus one. They should also check that toggling freeze never lets a playing grain read outside the recorded span, in either direction.